If the program is pointed at a directory of the older program that was never migrated, it starts anyway and ends at a sign-in with no database to back it. It should refuse to start and say what to run instead. The command-line reporting tool should refuse the same way.

Today `iniciar` checks only that a config file exists. If there is none, it shows the critical `kMensajeSinIni` message and returns `Resultado::SinConfig`. Otherwise it goes on to `notaPermisos()` and the rest of startup. A directory left by the older program can have a config file but still lack what this program needs. The user then reaches a sign-in that cannot work, with nothing to tell them that a migration is due. The migration code is the part that knows how to recognise an older directory and what the user should run. So I want to ask `Migracion::avisoAnterior(Programa::directorio())` for a message.

When that message is not empty, I show it through the same critical `MessageBox::mostrar` and return `SinConfig`, just as the missing-config path does. That way callers need no new result value. The check has to come after the config-file check and before anything opens a database. The reporting tool needs the same guard, placed after its own config check and fed `QDir::currentPath()`. A test should pin down two cases: an older directory stops startup with that text, and an ordinary prepared directory gets an empty string and proceeds unchanged.